In the report preview toolbar, the "first page" and "last page" buttons use the ⏮ and ⏭ glyphs. Many system fonts lack these glyphs, so the buttons can appear as empty boxes and give no hint of what they do. They should show symbols that render reliably and still clearly mean first and last page.

The TRelAcompPreview constructor builds its navigation toolbar with a local `button` helper that takes a text label and a tooltip. Previous and next already use ◀ and ▶, which belong to the Geometric Shapes block and are widely covered by fonts. First and last use ⏮ and ⏭, from the Miscellaneous Technical range, which many UI fonts do not cover. When the fallback font lacks them too, Qt draws a missing-glyph box. The tooltips exist, but the button face itself says nothing.

I could swap in QIcon/QStyle standard pixmaps, but the toolbar is consistently text-based through `button`, so I'd rather stay with text. I'll build the labels as "|◀" and "▶|", reusing the triangles that already render next to them, with a bar marking the end. This keeps the look consistent, and I leave the tooltips unchanged. A test can only check that the first/last buttons carry these labels and still move to page 1 and to PageCount(). Whether the glyphs actually render needs a visual check on the target platforms.